The test for slow walks that each meet a change sleeps for real: every walk waits a third of the time bound plus a little. It is slow, it can fail on a busy machine, and it checks only one speed of walk. The walk time bound is also about to grow, because a loaded host makes every walk slow, and with a larger bound the sleeping test would take far longer. The walk limits should be checked quickly and deterministically across several walk speeds.

Right now VcWalks reads the steady clock through NowMs. The test makes each walk sleep VC_WALK_TIME_MS / VC_MIN_WALKS + 50 ms and expects exactly VC_MIN_WALKS walks. Its run time grows with the bound, and the result depends on how the scheduler treats the sleeps. I am raising VC_WALK_TIME_MS from 2000 to 10000. A loaded host slows every walk, and another client that changes the adapter without pause may meet only a third of the walks, so the old bound is too tight. With the new bound the sleeping test would take over ten seconds.

I want the clock to be replaceable in tests. A tiny test-only setter on the walk clock is enough: a function pointer that NowMs calls, where null restores the system monotonic clock. In the test, a global fake time starts at 1000 for each case and each walk advances it by the case's step. Time then passes exactly as the cases say, and no real sleeping happens. The test resets the clock to null at the end. It uses EXPECT rather than ASSERT, so a failure still reaches the reset.

The cases should pin down the rule "at least VC_MIN_WALKS, then more while less than VC_WALK_TIME_MS have passed since the first began, never more than VC_MAX_WALKS". Just over a third of the bound per walk gives the minimum, and so does the whole bound per walk. A fifth gives 5: after four walks, 8000 of 10000 have passed, so a fifth starts, and then exactly 10000 has passed, which is not less. Zero-cost walks hit VC_MAX_WALKS. Each case still expects 1u, as before. The chrono and thread includes then go unused and can be dropped.